When a tivractl command works on several files, the console operator's messages and questions on standard error can't be told apart by file. Each printed line should be able to start with the file's name. Tests need each message's title and text kept apart, not one joined line.

Today ConsoleOperator builds a single string, "title: text", for each message or question. It writes that to the stream and stores it in shown_ as a plain string. Nothing marks which file a line belongs to, so a command that runs over several files mixes their output together. A test that wants the title has to split the string on ": ", and a text containing that sequence would fool it.

I'll add a prefix string to the constructor, defaulting to empty, so existing callers stay as they are. I'll keep print as the one place output happens, but give it the title and text separately. It stores a small Shown struct of title and text and writes prefix, title, ": ", text. The prefix is kept out of the stored record, since the caller already knows which file an operator belongs to.

A question still appends " Yes" or " No" to its text. So in shown(), the answer is part of text. Any test or caller that reads shown() as strings needs a look and an update to compare the fields.

A test should check two things. With a prefix, the output line starts with that prefix. With the default, the output is byte-for-byte what it was before.